Several GUI test files each carry their own copy of the same main-window test setup: temp home, fake platform, fake dialogs, form creation, startup INI and teardown. The copies already drift apart. I want one shared setup that these tests reuse, so fixes land in one place and new window tests are cheap to write.

Today DayListFixture builds its own TempFolder, FakePlatform, FakeDialogRunner and Services. Its SetUp sets today to 2026-12-08. Its start() writes a Kalendra.ini with Ver=3.01 plus any extra settings, constructs TForm1, asserts FormCreate returns 0 and calls ShowAtStart. TearDown calls ApplicationExit when a form exists. The WindowFixture in the calendar tests has a near-identical copy; the only difference is that its SetUp also writes Holiday.dat. I'm moving the common part into a shared MainWindowFixture in the test support folder. DayListFixture then derives from it and keeps only its dialog-handler helpers such as fillAndOk. WindowFixture overrides SetUp, calls the base SetUp first, and then writes the holiday file.

The base has to keep the same date, the same INI text and the same members (home, platform, dialogs, services, form), because the tests use those members by name. Any fixture that overrides SetUp must chain to the base, or it loses the fixed today date. Along the same lines, the duplicated typeText helper should move into a shared GUI input header. The existing tests passing unchanged is the check that behaviour is preserved.